The sources do not match the project's clang-format style. Running the formatter rewrites many files: it joins lines that were wrapped for a narrower width, puts short functions and case labels on one line, and aligns trailing comments. In the sequencer tests it would also flatten the hand-laid case tables into hard-to-read rows. The whole tree should read as if it had just been formatted, so a format run leaves it unchanged and later diffs show only real changes. The test tables should keep their current layout. Behaviour must not change.

Right now the code is wrapped to a narrower width than the formatter's style uses, probably one set up before the current settings. Many calls are split across lines when they would fit on one. Examples are the `emplace_back(playing.currentOrder, playing.currentRow)` call in `visitedRows`, the `pread` call, the AVX2 `_mm256_add_epi64` setup and the tone-portamento clamp. One-statement functions such as `framesPerTickForTempo` and `currentPattern` take three lines. Short `case` bodies in the volume-column switches each take a line for the statement and another for the `break`. The style wants all of these joined, so every format run produces churn.

The fix is to run the formatter over the tree and accept what it gives, not to hand-edit toward some other width. The configured style is the one thing every contributor's editor will enforce. Any manual layout that differs from it will get rewritten the next time someone saves the file.

The formatter is wrong in one place: the table-driven tests. In `KeyOffSilencesWithoutAVolumeEnvelopeAndFadesWithOne`, `KeyOffEffectReleasesAtItsTick` and `AOnePointEnvelopeHoldsItsValue`, the case arrays are laid out by hand. Each entry's name comes first, and a long entry breaks before its trailing expected values. Reflowing them would pack the cell vectors and tick expectations into whatever fits, and the rows would stop reading as a table. I will wrap just those initialisers in `// clang-format off` and `// clang-format on`. That keeps the markers close to the data they protect and leaves the rest of each test under the formatter. I could put the markers around whole tests or turn the formatter off for the file, but both would let drift back in.

Comments need care. In `AutoVibratoFollowsTypeDepthSweepAndRate` the trailing comment on the type-2 row has one more space before `//` than the type-3 row below it, and the formatter will make the spacing consistent. In the header of frequency constants, the comments on `kAmigaClock`, `kLinearBaseFrequency` and `kLowestFrequency` will line up in one column. The `kMasterLevels` table will be re-packed. That is acceptable because its layout carried no meaning beyond the count of 26 values, and the comment above it explains the values. I need to check that none of the moved comments end up attached to the wrong line.

Nothing here should change behaviour. The edits only move whitespace and line breaks, plus the formatter-control comments, which the compiler ignores. The `switch` statements keep the same `case` labels, statements and `break`s. The intrinsics calls keep their operands in the same order. Still, I will read the joined lines in the mixer and the wave-ring `store` with care. A slip in a hand touch-up of long intrinsics expressions or shift-and-or packing would be easy to miss.

No new test is needed. The existing sequencer, mixer and reader tests should pass exactly as before, and that is the check that only layout moved. The real check of the goal is to run the formatter again after the change and confirm it makes no further edits, including inside the protected tables.